The routine that imports one row of parameter values for an element type has grown hard to follow and check. It parses each cell by the column's value type, builds the value's flag word out of bare numbers (1, 4, 8, 16, 32, and a select-value-type of 14), and fills every input of the parameter insert inline. Nobody can tell what those numbers mean without digging, and none of the pieces can be tested on its own. I want the same import behaviour, byte for byte in the database, but with the meaning of the flag bits and of "value showing precision" spelled out, and each step usable alone.

Today ImportParamValues does three jobs in one loop body for each cell. It switches on rec.ValType: vtFloat runs ParseParamValue and takes its result as the "store" decision, vtString copies the text, vtBoolean converts with TextToBool and sets UsageBoolVal, and any other type tries to parse a number and, on failure, resets d to a fresh TParamData holding only the text. Then it computes d.Flag with literal bits: 1 when the value has no text, is a number set, and the column's SelValueType is not 14; 4 for NoLToBP; 8 for UsageAsNominal; 16 for an absolute "+/-" value without a type prefix; 32 for a prefix without the absolute form. Finally it fills m_st->ip field by field for the insert statement.

Nothing is broken; the problem is that the meaning lives in my head rather than the code. The 14 is the "value showing precision" select type, where a ";" list means minimum, typical and maximum, so it must not be flagged as a plain set of numbers. I will give that value a name beside MaxSelValueType in the header where the select value types are described, and give the five flag bits names in a small namespace so the mask reads as intent.

I will split the work along the seams the loop already has. Parsing becomes a free function taking the value type, the text and the target TParamData and returning whether the value can be stored; the loop then keeps its own handling of TestCond, the unit lookup and the error logging unchanged. Flag building becomes a free function of the column record and the parsed value. Binding the insert inputs moves into the Statements struct, next to the ip vector and the field indices it already owns, taking the element type as a key pair plus rec and d. I considered leaving binding as a lambda in the loop, but it only touches Statements' members, so it belongs there, and it drops the `using S` alias and the local `in` reference.

Care is needed to keep behaviour identical. The default branch must still wipe d before storing the text, otherwise a half-parsed "+/-" or prefix mark would leak into the flag word. The flag function must be called after the unit resolution, as now, since it reads fields of d set by parsing. In binding, the cell's unit still wins when d.UnitId is non-zero; the base-parameter pair is still zeroed for NoBP or NoLToBP; a text value still writes NULL for all three numbers and for BOOLVAL; and the timestamp is still taken at bind time. The old setNumber indexed ip with a plain int; I will cast to size_t like the other helpers, which changes nothing for valid indices.

Other places may compare SelValueType against 14 or build these flag bits too; they probably should use the new names, and I need to search for them rather than assume. The element-type key type I pass into binding needs a look to confirm it carries dbid and id and builds from brace initialisation.

A test should pin the flag word for each bit alone and in combination, especially that a number set in a showing-precision column does not get the set bit while one in any other column does, and that a value with both "+/-" and a prefix gets neither 16 nor 32. For parsing it should cover a float that fails to parse returning false, and an untyped non-number landing as text with nothing else set. For binding it should check unit precedence, the zeroed base parameter, and the NULLs for text values.